The engine's progress calculation currently builds a ready-made English sentence, "Elapsed time: ... / Remaining time: ...". It hands that string to every front end. Because of this, the GUI cannot show the time line in the selected language. The terminal view has to pick the remaining time back out of the sentence by searching for text. The engine should report elapsed and remaining time as plain numbers, with unknown values marked. Each front end can then word and format the times itself, per language and per screen width.

Right now ComputeProgress fills ProgressFigures::timeText. It formats elapsedMs with FormatClock, and it formats remainingMs the same way when the clip length is known, falling back to "--:--:--" otherwise. It then joins the two under fixed English labels. ReportTaskProgress passes that string, together with the two percentages, into observer.ShowProgress. The batch figures do the same in ComputeBatchFigures. The numbers are already computed, including remainingMs, which stays -1 when unknown, so the string adds nothing but wording. That wording is the wrong layer's job. The CLI's RemainingPart even searches for "Remaining time: " to take the string apart again.

I'll drop the text and have ProgressFigures carry elapsedMs next to remainingMs. The struct now lives in task_report.h. ComputeProgress then also sets figures.elapsedMs and no longer includes clock_text.h. ShowProgress receives the whole figures struct, so the observer decides how to show it. I could instead keep timeText and add the numbers alongside it. That would leave the engine still choosing the language, so I'm not doing it. The meanings of the special values have to hold. A remainingMs of -1 means unknown, which is where "--:--:--" came from before. On the front end side, a negative elapsed means no figures yet, and RunningTask starts elapsedMs at -1 for that purpose. Every observer implementation has to change to match. That includes the CLI ProgressView, which builds its line from core::ClockLine and RemainingClock, and the GUI dialog, whose ShowProgress now takes elapsed and remaining in ms.

Tests should pin down a few cases. elapsedMs is copied through unchanged. remainingMs is -1 when clipSeconds is 0 or less. It is 0 for a NaN position and clamps at 4294967295. The percentages must not change. The front-end formatting tests should check that "--:--:--" appears for an unknown remaining time.